Rules that are anchored at a punctuation mark or other single character are each checked by a separate scan over the whole text. Checking time therefore grows with the number of such rules times the length of the text, and rule sets with many mark-anchored rules are slow on long documents. One pass over the text should serve all of these rules. The results must stay exactly the same as trying every position, including for rules that start at non-ASCII marks such as typographic quotes, and for rules whose marks are blanks that must be followed by a particular mark.

Today `CheckUncached` loops over `charRules_`, and for each rule it walks the text with `find_first_of(chars)`. Each rule keeps a local `after`, the first position at or after the current one that is none of its chars. When the rule has `laterChars()`, a start only counts if the character at `after` is one of them. That makes one full scan of the text per rule. I want a single loop over positions that finds the rules starting at the current character directly. A per-character table works well for ASCII: the constructor fills one bucket per ASCII code, plus one overflow bucket for rules that start with any other mark. For the overflow bucket I still have to check `chars().find(text[pos])`, but such rules are probably few, so this is cheaper than a hash map. A rule with several chars is filed under each of them, and two non-ASCII chars land in the same overflow bucket, so the helper that adds a rule to a bucket probably has to avoid adding it twice. That needs a look.

Because rules now interleave within one pass, `after` can no longer be a local variable. It becomes a vector indexed by rule. I clamp `npos` to `text.size()` so the end-of-text test is a plain comparison. I recompute when `after <= pos`. Starting from 0, the old strict `after < pos` would not recompute at position 0, so a mark at the very start was judged by itself rather than by what follows its run.

The test should compare anchored and every-position checking on rules that start at non-ASCII marks. To do that, each row needs its own rule text, with the table and both checkers built per row. The sentence-start rows keep their expected counts. A new row uses „ and “ openers and blank runs before ”, with 4 expected problems. A blank before “ must not match the rule that wants ” next.